Every effect registers itself from its own source file, with its class name and script name hard-coded next to the implementation. That scatters the list of available effects across many files. I want one place that lists every effect, without changing which script names create which effect classes.

Today this file ends with RegisterEffect_group, which calls NVorn::Register("CEffect_Group", "group", VORN_CLASS_FACTORY(CEffect_Group)). Every other effect file does the same with its own pair of names, and chain registers two classes. So the names live next to each implementation, and something has to call each RegisterEffect_* function. I want each file to expose only a way to construct its effect: a plain function that returns an NVorn::CRegistered* and allocates with VORN_NEW. That needs the memorymanager header. The class name and short name would then live in one central table, probably in the effect registry, which is the natural home for that list. I prefer this over keeping Register calls in each file, because the names would still stay spread out.

The chain file needs two separate constructors, one for the plain chain and one for the timed chain. The callers of the old RegisterEffect_* functions and their declarations still need a look, since they must move to the central table. A test should check that every short name that worked before ("group", "grid", "chain", "timedchain" and the rest) still resolves and creates the right class. It should also check that each construction returns a usable CRegistered pointer.